The struct that describes a program's own command-line options, with its long name, one-letter name and the words for its value, is called OptionSpec today. That name does not say clearly that each entry defines an option. It should read as a definition wherever programs declare their option tables and wherever the parser takes them. Only the name should change. How options are matched, how a value joined with "=" or to a letter is taken, and the error messages must all stay the same.

The parser in this file holds the common -o option as a constant, kOutputDir, and takes the program's own options as a span. The find lambda first checks kOutputDir through the all helper and then each own option. A "--" argument is matched by long_name, with any text after "=" taken as the joined value. Any other argument is matched by its letter against short_name. A letter that takes no value but has more characters behind it returns nullptr, and an unknown option produces "unknown option '…'". None of this depends on the type's name. The type appears only in declarations, return types and lambda parameters, so renaming it changes no behavior.

I will rename the struct everywhere at once and not leave the old name behind as an alias. An alias would keep two spellings in use for the same thing, and the point is one clear name. That means the struct definition and the parse_command_line declaration in the header change, including its default empty span. The inline constants kRecursiveOption and kJobsOption change too. So do each program's kOptions table, in the viewer, brevix itself, brevix-html and brevix-export, and the kOwn table in the command-line test. In this file that covers kOutputDir, the parameter of parse_command_line, the find and all lambdas, the loop over own, and the matchers. Other places may still use the old name, and the build will flag any I miss.

A test should show that behavior is unchanged. The existing CommandLine.OwnOptionsBesideTheCommonOnes table should still give the same option values, operands and errors once its kOwn array uses the new type name. No rows need to be added, because no rule for matching or taking values moves.